The pseudo-terminal tests each build their own copy of the same fixture. That fixture holds the app state, the scripted dialogs, the settings store and the box pair, creates the main window and opens port 1. The line-command, broadcast and port tests each repeat it, with small differences, and the text tests use another near-copy. These copies drift apart. All of them should use one shared rig.

The line-commands test defines its own Rig struct. It holds AppState, ScriptedDialogs, SettingsStore, PtyPair and a frmTerminal. It writes the box's slave path into Ports/Com1, calls Form_Load, and can click lblOpen1 and wait for the CR. Next to that it has click, which looks up a CommandLabel by name and checks it with QVERIFY2, and action, which reads lblAction. The broadcast and port tests repeat most of this. The text tests' TextRig already does the same and also sets CharDelay. I am promoting TextRig to a shared support header as TerminalRig, and moving click and action into it. I am also adding a flag that lets a caller skip Form_Load, for the port test, which must prepare settings before the window starts. ReadOnlyFolder lives in that header too, so it moves to its own support header, because only the paste test needs it.

This Rig then becomes a thin subclass that keeps only type and sent, which are specific to line commands. One behaviour change needs care. The old Rig never touched CharDelay, but TerminalRig sets it to 0.001 by default. That should be harmless for typing and byte counts, but the existing line-command tests still need to run to confirm it. The rig now brings in PtyPair, SettingsStore and terminal, so the direct includes of those can go. The tests themselves should pass unchanged, with the same bytes on the line and the same action text.